The session tests describe an ended session by printing the outcome's raw enum number, so expectations read like "ended3", "ended4" and "ended5". Nobody can tell from those strings which outcome a case expects. Worse, if the outcome enum is ever reordered or gains a value, every expectation silently changes meaning or breaks for no visible reason. The test's action descriptions should name the outcome in words, such as unavailable, port failed or cancelled. That way the table of phase-and-input cases reads on its own and stays stable when the enum changes.

The describe helper in the session test turns each Action into a short token, and the tokens are joined into the expected action string for each case. For Ended, it currently appends the integer value of a.result.outcome to "ended". That is why the shared portFailure string contains "ended4", the "port did not open" case expects "ended3", and the prompting cancel case expects "ended5". Those numbers encode whatever position PortFailed, PortUnavailable and Cancelled hold in Outcome right now. That is opaque to a reader and fragile if the enum changes.

I'll switch on the outcome and return a readable label for each one the table exercises: "ended:unavailable" for PortUnavailable, "ended:port failed" for PortFailed, and "ended:cancelled" for Cancelled. A default branch returns "ended:other". Naming every Outcome value would be more complete, but I'm not sure what the full set of enumerators is. The default keeps unlisted outcomes from aborting. The trade-off is that an unexpected outcome now shows up as "ended:other" rather than a specific name. That still fails a mismatched expectation, so nothing is hidden, just less precise. The space in "port failed" is fine, since tokens are only compared as part of the whole joined string and never split.

The expectations then need updating to match. portFailure becomes "stop close ended:port failed close arm1". It feeds both the waiting and settling port-failure cases, so those change together. The open-failure case changes to "ended:unavailable close arm1", and the prompting cancel case to "ended:cancelled close arm1". The phase after each, Closing, stays the same. The point of the test is unchanged: it still pins exactly which outcome each failing or cancelled path reports. The difference is that it now does so by name.